A compressed message reply can inflate without limit. A reply bound for its spill file is bounded only by the disk's room, not by the body limit. A small gzipped body that inflates to gigabytes therefore fills the disk up to its margin before it is refused. The wanted outcome is a ceiling on how far any compressed message reply may inflate, whether it spills or stays in memory. Past that ceiling the reply ends as too large, with a reason that names the ceiling, and it leaves no spill file behind. Sync should report the data as too large and leave the book untouched.

Today `Transfer::inflationCeiling()` returns the body limit only for downloads. For every other transfer it returns UINT64_MAX, so the inflater never overflows on a message reply. A reply kept in memory is still held back by the body limit as it is kept. A reply that goes on in its spill file (TransferSetup::spillFile) has only the disk's room to stop it. That room is the wrong guard: a few hundred kilobytes of gzip that decode to zeros can run the disk down to its margin. When the inflater does overflow, `writeBody` fails the body as TooLarge with no reason, so nobody can tell inflation apart from a plain large reply.

I'll give TransferSetup an `inflatedLimit` that defaults to 1 GiB, well above the largest honest reply, with -1 meaning no bound. `inflationCeiling()` will take the body limit for downloads and this limit for messages. I'm not reusing the body limit for messages, because a spilled reply is meant to outgrow it. HttpNetworkCtrl gets a `messageInflatedLimit` setting and passes it to each message request. On overflow the failure reason will read "the reply inflates past N bytes", where N is the ceiling.

The transport test serves 64 MB of zeros gzipped to under 256 KB. It sets a 128 MB body limit so the body limit can't be what stops the reply, and an 8 MB inflated ceiling. It runs both spilled and in memory. Each run must fail once with ReplyTooLarge and the reason text, with no response data, no response file, and no spill file left over. A DiskRoom reading hook records the fullest the replies folder gets. That peak must be above zero and at most the ceiling, which proves the file stopped growing at the ceiling. A sync-engine test checks the same case end to end through a gzipped fault.